The main window's fonts and minimum size are wrong on some setups. Every control asks for Tahoma by name at fixed pixel sizes, so where Tahoma is missing Qt substitutes some other face and the design metrics drift. The minimum size of 485 × 540 is meant to include the frame and title bar, but it is applied as if it were the client area, so the window cannot shrink as far as intended. Fonts should come from one platform-aware source, and the smallest size should be honoured as an outer size.

Today CreateControls calls setFont(Tahoma(13)) on the whole window. chMarks gets Tahoma(11), and the two totals headings get Tahoma(13, true). The local Tahoma helper builds a QFont from the family name, a pixel size and a bold flag. It does not check that the family exists, so any platform without Tahoma quietly falls back and the layout no longer matches the 992 × 512 design. I want the choice of face in one place under ui/platform, next to QtText, and a WindowFont(pixels, bold) call there keeps the same call shape here. The window-wide font setting probably belongs with that platform code too, so I am dropping the setFont call from CreateControls. I still need to confirm that whatever replaces it actually runs before the controls are fitted.

The minimum size has a separate cause. setMinimumSize(SmallestOuterSize) constrains the client area, but SmallestOuterSize counts the frame and title bar. Before the window is exposed, the frame size is unknown. So I am taking that call out of CreateControls and adding a WindowExposed handler. It can probably work out the frame size once the platform window exists and subtract it. A placedOnce_ flag, alongside the existing shownOnce_, makes sure this and the first placement happen only once, so later expose events leave the window alone. I am adding a comment on SmallestOuterSize to say that the frame is included, so nobody passes it straight to setMinimumSize again.

DesignClientSize moves from this file's anonymous namespace into TFMain as a public constant, next to SmallestOuterSize. The exposure and placement code, and possibly tests, can then reason about design against actual client size without copying the numbers. resize(DesignClientSize) still resolves through the class.

A test should pin down that the window's client minimum plus its frame equals SmallestOuterSize once exposed, and that a second expose does not move or resize the window. It should also check that chMarks and the headings keep their pixel sizes and bold flag, and that the text still fits when Tahoma is not installed.